When a SOAP fault carries an application detail that cannot be decoded, such as an exception id that is not a number, the fault string gets lost. Such a fault should still reach the caller as a SoapError with its fault string. It should never fail while the fault is being read.

SoapFault::read turns the Fault element into a SoapFault, and raise then throws PljFault when there is a detail and SoapError when there is none. If the detail is a PljRuntimeException whose ExceptionID does not parse, read probably throws from inside the detail decoding. The caller then gets that decoding error and never sees "Die Disziplin gibt es nicht". I want read never to throw. A detail that does not decode should be dropped, so raise falls back to SoapError carrying the fault string. I prefer this to raising a half-filled PljFault with an invented id, because a wrong id is worse than no detail at all. I'll state this contract in the read comment.

The fuzz harness should check the same contract. For a fault it calls read().raise(), accepts only a SoapError (which probably also covers PljFault, if that derives from it), lets any other exception escape, and aborts if raise returns. The table test needs a case with ExceptionID "1x3" and some parameters. It should expect Kind::SoapError, the fault string as the message, and 0 with empty parameters.